When two cabinets run on one machine, they share the same "d:\" backup store under the data root. One cabinet's settings and bookkeeping then overwrite the other's. Each cabinet needs its own backup folder, and it should be possible to choose it from the settings file or the command line.

Today BackupRoot returns Paths().backupRoot when that is set, and otherwise falls back to DataRoot() + "/backup". MapGamePath sends "d:\" to that folder. Every cabinet started from the same data root therefore lands in the same backup folder. I will add a backupDir field to LaunchSettings. It gets a backup_dir key in ApplySetting and a --backup-dir option, following content_dir and the other per-cabinet paths. That way it can live in vorlax4.cfg or be given per launch. BackupRoot keeps the explicit Paths().backupRoot override first, then uses the setting, then the default. The backupRoot comment in PathSettings and the key and option lists in the header comments need updating to match.

In the HostPath test I clear Paths().backupRoot so the setting is what decides. I check that "d:\Ranking.dat" maps under the configured folder. I then clear backupDir and check that the same path falls back to "backup". Finally I restore the saved value so other tests are unaffected. The launch-options test should pin down both the cfg key and the command-line flag.